The lighting tests and the profile tests each carry their own fake keyboard. The lighting rig has one hand-written answer function over its own info, lighting and key-colour arrays, plus failing and failingAt sets. The profile helpers have a separate keyboard memory with a per-command refusal map. The two fakes differ in how they refuse commands and in which commands they answer, so a test in one suite can't be written the way it would be in the other. I want a single shared fake keyboard that both suites use. The key-colour editor tests should script refusals and key colours through it, so refusal is set up the same way everywhere.

Right now the key-colour editor tests reach straight into the lighting rig's own state. rig.failing is a set of command numbers the rig's answer lambda refuses outright, and rig.failingAt is a set of command/offset pairs refused at one offset. rig.colourArea is the raw array that command CmdReadKeyColors copies from, 56 bytes at the requested offset. On a refused match the lambda writes device::StatusRefused into byte 7 of the reply. The profile tests have a separate memory struct that answers info, key maps, the macro area and the default map, and it refuses through a statusOf map from command to status.

That duplication is the real problem. The lighting rig is about to hand its answering to a shared keyboard, set up with keyboard.AnswerFor(fake). SetEffects and Record become thin forwards to keyboard.SetEffects and keyboard.LightingRecord. The rig's own info, lightingArea and colourArea arrays go away, and so do failing and failingAt. Every test that touched those names has to speak to rig.keyboard instead.

The mapping for this file follows from that. rig.failing = {17} becomes rig.keyboard.statusOf = {{17, device::StatusRefused}}, keeping the profile side's map form, and clearing it stays a clear(). rig.failingAt becomes rig.keyboard.refusedAt with the same command/offset pairs, so the run offsets 512 + 5 * 54 and 512 + 6 * 54 keep their meaning. rig.colourArea[512 + 6] becomes rig.keyboard.keyColours[512 + 6]. I could have kept failing and failingAt on the rig as forwards to spare the edits, but then tests would have two ways to say the same thing. The map form also lets a test choose the status, not just a refusal. I'll check that the shared fake's keyColours covers the same offsets colourArea did, meaning three 512-byte pages plus room for a 56-byte read. I'll also check that refusedAt is looked up by command and offset just as failingAt was.

The same renames have to land in the read-back tests and the lighting-writes test. In read-back, failing = {3} becomes a statusOf entry, and colourArea writes become keyColours. In lighting-writes, failing = {6} becomes a statusOf entry. The profile helper also loses its RecordingPrompts class, which moves to a shared support header. Anything else still naming failing, failingAt, colourArea or lightingArea will fail to compile, which makes them easy to find.

No expectation changes here, and that is the test of the move. These tests should pass unchanged. The refused paint leaves the mode file alone and Print keeps the colour the keyboard holds. The page taken in part records only the runs that were accepted. Choosing a user mode shows F1's red as read from the keyboard. If any of these shifts, the shared fake answers differently from the old lambda, and I'd fix the fake rather than the test.